Screening a line whose package the header pass already found works out that line's destination twice: once on its own and again inside the installed-package check. This is wasted work on every such line. Each line should be resolved once, with the same outcome as today.

Right now `PackageScreen::screen` calls `installedPackage(line, place_, folders_)`, which calls `destinationOfLine` itself. Then the screen condition calls `destinationOfLine(line, place_)` again to check for an empty result. The result of that second call is the same as the first, so the work is repeated. How costly `destinationOfLine` is still needs a look, but it probably does more than simple string slicing. I will compute the destination once in `screen` and pass it into `installedPackage`. I also keep the old signature, which forwards to the new one, so other callers do not change.

The order of the checks changes: empty destination is now tested first, then installed. The outcome is unchanged, because `installedPackage` already returns nullopt for an empty destination, and an empty destination failed the condition anyway. A test should pin down three cases for a whole-known line: an empty destination falls through to the read path, an installed package falls through, and an uninstalled package with a destination sets `trusted_` and returns nullopt.